When a lock-bit or fuse write on an AVR is stopped or loses the port, the user cannot tell whether the chip was changed. Stopping before the write goes out should say plainly that nothing was written. Losing the port after the write was sent should tell the user to read the fuses or lock bits back. The command-line tool needs to know whether the write was sent as well.

Today the bits writer's program() asks for confirmation, then calls enter() and sameChip() and writes the target. On a PortError it calls EndOnPortFailure without any note about the bits. A stop request that arrives while the confirmation box is open is ignored, so the write goes ahead anyway. In every case the caller only gets an Outcome and has no way to tell "stopped before the write" from "stopped after it". I plan to keep a wrote_ flag on the writer. It is cleared at the start of program() and set just before target.write(). I will expose it as wrote(), and the lock and fuse pages will forward it, so the CLI can decide what to report.

Right after the confirmation I will call ProcessMessages() and check operations_.stopRequested(). If a stop is pending, StoppedBeforeWrite shows a WARNING saying nothing was written and returns Stopped. The port-failure path will pass WrittenText(wrote_, fuses), which is empty before the write and a "read them back" line after it. These two are free functions so other callers can probably reuse the wording.

A test should cover three cases. A stop during the confirmation returns Stopped with wrote() false. A port error after the write reports the read-back hint. A refusal leaves wrote() false.